The editor can report problems in AutoLISP code but cannot fix them. Full-width symbols and alphanumerics typed by mistake, which are invisible slips in Japanese input, can't be listed or turned into half-width. Undeclared variables found by the variable check can't be added to a definition's locals, and unused locals can't be dropped. This should work at the caret or from a line in the output pane, with each fix one undo step.

Today the main form's Lisp menu has the unused/undeclared variable check (N3Click, F5) and the variable list (N76Click). Output-pane lines can be jumped to through OutputPaneJump, and that is all the user can do with a report. I am adding four menu commands (list slips, fix slips, localise, drop unused) and pane versions of the two variable fixes. The menu wiring goes into one ConnectFixes(lisp), called right after the variable-list item. The pane's context actions go into a ConnectFixesPane called next to ConnectOutputPane in the constructor. The bodies live in their own MainFormFixes.cpp so the header only gains declarations. A full-width scan must skip strings and comments, so in the code-stripping unit I am factoring the walk out of StripLine into a template WalkLine and exposing ForEachCodeRun. It reports the code runs of a line and can start mid-line or stop early. That way the string/block-comment rules stay in one place instead of being copied.

The header only forward-declares the fix kind, as enum class TVariableFix : std::uint8_t, which is why <cstdint> is needed. Both menu and pane variable commands go through FixVariables(editor, definitionLine, fix, recheck). definitionLine is the line holding "(defun". With recheck set, the variable check runs again into the output pane, so stale report lines don't survive a fix. Tests should pin down that ForEachCodeRun skips strings, escaped quotes and ";| |;" comments the same way stripping does. They should also check that a run returning false ends the walk, and that starting at from matches a walk from the line's start.